The step that shrinks a covering found on more numbers down to the first v numbers is written here as its own private bit-mask routine, while the same operation is probably also needed on plain column systems elsewhere. Two versions of one rule can drift apart and give different systems. The wanted outcome is a single shared definition of this trimming, with results unchanged for the optimiser.

Today, when a group's orbit covering is built on w numbers and w differs from v, the `blocchi` lambda in `Ottimizza` passes `orbite.Blocchi()` through the local `SuPrimi`. For each mask it keeps only the lowest v bits and drops the block if fewer than t bits remain, because it could never give t hits. Otherwise it fills the block up to `kDimensione` with the lowest positions it lacks. At the end it sorts and removes duplicates. This is a general operation on a system, "keep it to the first v numbers", and here it lives only in mask form inside this file. I want one definition, `SuPrimiNumeri`, that works on a `ColonneSistema`. Here I reach it through the existing `InColonne` and `InMaschere` conversions, and drop `SuPrimi`. The same push toward shared helpers shows in the neighbouring move of the per-number index into `CostruisciIndice`.

The cost is two conversions per call, and that is small next to the orbit search. What I have to check is that `SuPrimiNumeri` behaves exactly like the old routine. Columns with fewer than t surviving numbers must be discarded, not padded. Padding must use the lowest missing numbers, which are bits 0 upward, probably numbers 1 upward after conversion. Columns that become identical after padding must collapse into one. If it keeps duplicates, the block count changes and so does the comparison of `suo`. The `w == v` path stays untouched. A test should take a few masks on more than v numbers and compare against hand-computed results. It should include one block left with t−1 numbers, one needing padding, and two that coincide after padding.